After a size command the main window only changes its height. Its width stays put, so larger LCD or key bars are cut off or squeeze the document area, and a window that was widened for big bars never comes back down once the bars shrink. The window can also end up partly outside the work area when the window manager adds its frame after the window first shows. Opening the program manual, the licence or the calculator manual reports a missing viewer inconsistently, and the licence reports nothing. The bars should show whole, the window should stay on screen, and every launch should report failure the same way.

Right now `FitHeightToBars` runs queued after a size command. It measures the window through `MeasurePlacement` and reuses the height of the start placement, which is what the bars need in one column, capped at the work area. Width is never considered. `PlacementInput` carries only heights and the frame height, so nothing in it can say how wide the bars are or how much room the document area needs. I want it to fit the width too, so I'm renaming it `FitWindowToBars`. I'm also adding the widths it needs to the input: the frame width, the sizeHint widths of both bars, a separator width, the MDI area's minimumSizeHint width and the scroll bar extent.

I'll put the rule in a static `ComputeFitSize(input, currentWidth)` beside `ComputePlacement`, so a test can check it without a live window. The height stays the placement's height. For the width, a placement that is not too tall gives one column, and the bar width is the wider of the two bars. A too-tall placement puts the bars side by side, and the bar width is their sum plus a separator. In side-by-side mode a bar taller than the room left under the menu, tool bar rows and status bar scrolls, so I add the scroll bar extent. To all of that I add the frame, a separator beside the documents and the document area's least width. A narrower window grows to that need. A window wider than the start width, `min(work width, kMaxWindowWidth)`, comes back to the start width but never below the need. The result is always clamped to the work area width. The separator width is set even when only one bar exists, because it also sits between the bars and the documents.

The other trouble is the window manager's frame. `frameGeometry()` minus `geometry()` can read as nothing until the window is actually exposed with its decorations. Until then, the frame sizes used for placement are too small, and the frame can poke past the work area. I'll keep the last seen margins in `m_frameMargins`. In `showEvent` I'll start watching the native window's exposures through `eventFilter`, and `FrameMargins()` will read the current margins. When they differ from the stored ones, `WatchFrameMargins` calls `KeepInsideWorkArea`. This reacts to the real frame. The alternative is guessing a frame size up front, which is platform dependent.

`LaunchProgramFile` returns bool today, and only the program manual case turns false into message 41. The licence ignores the result, and the calculator manual calls `OpenUrl` with no failure report at all. I'll make it void so it reports on its own. A missing file gets our box, and a file the desktop cannot open gets message 41, without blocking on the desktop. The calculator manual passes a failure reporter to `OpenUrl` for its address. The local message 41 constant probably belongs with that shared reporting code now, so I'll move it there.

Edge cases: a work area narrower than the need still clamps to the work width, and then the bars scroll. An empty work area or a window that is not normal is skipped, as the fit already does. The width test only triggers scrolling when the taller bar exceeds the room.

Tests should pin `ComputeFitSize` for growing, for coming back to the start width, for never going below the need, for the side-by-side and scroll-bar cases, and for the work-area clamp. An end-to-end test should check that after a size command both bars show whole and the frame stays inside the work area. Because bars may now scroll, the existing bar checks should measure the visible content rect rather than the content widget's own size.